The LaserJet device and file tests capture stderr through a capture class that lives in the kernel headers, while other tests already use the general descriptor capture from the test harness. Two capture tools doing the same job is confusing and ties these tests to kernel code. All tests should use the one harness capture, with no loss in what they can check.

Today these LaserJet tests include kernel/capture.h and create a tgdtest::Fd2Capture, then call take() to read what was written to stderr. They may call take() more than once while the capture is still running. The harness FdCapture in harness/fd_capture.h already redirects a descriptor, 2 by default, but it has no take(). So switching the tests over means first giving FdCapture a take() that returns everything written since construction or since the last take(), and leaves the capture running. I plan to read with pread at an offset I keep in a new taken_ counter. That leaves the tmpfile position untouched, so later writes still append and the existing final read still works. The device code writes through stdio stderr, and buffered text could land before or after the redirect. So I flush stderr when the capture is constructed, in take(), and in restore().

With that in place, each Fd2Capture here becomes tgd::test::FdCapture, and the include changes to harness/fd_capture.h. The LaserJet file tests change in the same way, and another test drops its kernel/kernel.h include. I'll also update the header comment to say that descriptor 2 carries the terminal stream, the kernel's reports and the messages. The existing string comparisons should be enough to prove take() returns the same text. One edge case needs checking: two take() calls in one test must not return the same text twice.